A settings file larger than the reader's size cap is currently treated as if it were missing. The device falls back to default settings and then overwrites the user's settings on the next save. An oversized file should still provide its settings, taken from the start of the file, and should never reset to defaults.

Today loadSaveSettingsFile calls readWholeFile with DeviceFileLimits::settingsFile as the limit. For a file above that limit it probably gets an empty block back. The later check requiring at least SettingsBlock::standardSize bytes then fails, so defaults win. Our settings live in the first bytes, so extra length (trailing junk or a future format) is no reason to discard them. Raising the cap or dropping it would let an arbitrarily large file be read whole. Instead, only when the content is empty and the file's size is above the cap, I open a juce::FileInputStream and read at most the cap's worth of bytes. I also trim the block to the cap in case it comes back longer. A failed open leaves the content empty, so we still fall back to defaults.

The existing size cases (399, 400, 500, 0) should behave as before. The test adds a case of cap + 1000. It should pin down four things: start-up leaves the file itself untouched, the loaded settings are exactly cap bytes and come from the file, the save writes cap bytes, and the saved tail matches the original bytes only up to the cap. The expected in-memory size then becomes sizeAfterSave rather than the raw file size.